The rule for which lead the heart rate comes from, lead II where it is recorded and otherwise the first limb lead, is currently written twice. It appears once for finished recordings and again, with its own copy of the lead names, in the live heart-rate reading. The same duplication affects the "more than 5 bpm apart" test and the fixed-decimal number formatting, which several files each implement separately. The live reading and the recording analysis should always choose the same lead, name it the same way, and format figures identically, so they cannot quietly drift apart.

Right now the analysis code picks the beat lead with BeatLead, which works over a list of LeadTrace values and prefers II before falling back to the first. LiveHeartRate makes the same choice on its own. Its constructor takes twelveChannel and the eight channel flags, and it keeps a private kLimbLeads table ("I" through "C1") plus kLeadII. If someone edits one copy and not the other, the live display and the sidecar will name different leads. The analysis file also has its own Fixed helper built on snprintf, while the report and export files each have one built on to_chars. That gives three copies, and they may not round or print identically.

I plan to add BeatChannel to the analysis module. It takes the same set-up inputs LiveHeartRate already has. It returns index 1 when the recording is twelve-channel or when channel 1 is present. Otherwise it scans the seven limb entries and returns the first present one, or nullopt when none is present. Beside it goes LimbLeadName(channel), which reads the existing kLimbLeadNames through at(). An out-of-range index then throws rather than reading past the end. LiveHeartRate can drop its table and loop and call these two instead, storing the index as int as before. I'm keeping this as a separate function instead of reworking BeatLead, because BeatLead works on decoded traces and the live path only has flags. The shared part is the rule itself, so that is what I expose.

I'm also splitting the threshold test out as HeartRatesDisagree. Callers that only need a yes/no can use it without building the sentence. HeartRateDisagreement keeps its wording and now calls it. The comparison stays strictly greater than kHeartRateAgreementBpm, and it is false when either figure is missing. All the Fixed copies get replaced by FixedText from store/NumberText.h. With that, cstdio and charconv can come out where nothing else needs them, and I should check that the header adds string_view.

For tests, BeatChannel needs these cases: twelve-channel with channel 1 off still returns 1; no channel 1 returns the lowest set channel among 0..6; only channel 7 set, or nothing set, returns nullopt. LimbLeadName should map 0 to "I" and 6 to "C1". HeartRatesDisagree should be false at exactly 5 bpm apart, true just above, and false when either side is empty. FixedText needs a check that it keeps the decimal counts the messages already rely on, for example zero decimals for bpm and one for seconds.